`convert` is hard to use when something goes wrong. If the target folder is missing or cannot be written, the command fails late with a library message. That message may name a hidden temporary file instead of OUT, and it names library parameters (XDocType, YDocType) rather than `--from`/`--to`.

Other problems:
- An unknown type only gives examples, not the full list of types.
- When a multi-page OFD is converted to pictures and one page fails, the earlier pages are left behind.
- Two inputs with the same file name in different folders silently overwrite each other in OUT.
- File names that are not valid UTF-8 do not reach the converters intact.

The command should fail early, clearly and without leaving partial output.

Today `ConvertFile` makes a temporary sibling of OUT and calls `Convert` with `in.c_str()` and `temp.path.string().c_str()`. On failure it calls `ctx.Fail("conversion of " + in + " failed")`, which throws whatever the library reported. The library's messages carry the paths it was given, so the user sees our temporary name. They also carry advice such as "name its type with XDocType", which means nothing at the command line. I want to catch that `Failure` and rewrite its text before rethrowing with the same code. The rewrite replaces the full temporary path with OUT, then any leftover bare temporary filename with OUT's filename, and the library's "with XDocType"/"with YDocType" with "with --from"/"with --to". A small replace-all helper has to resume the search after the inserted text, so it cannot loop when the replacement contains the pattern. This keeps the library's detail while speaking the command's language; rewording messages inside the library would be wrong for its other callers.

The narrow-string overload is also why names that are not UTF-8 fail: the library treats them as UTF-8 and gives up. Converting both paths with `NQPathFromNative` and using the wide overload passes the bytes through unchanged.

Problems the command can see on its own should be reported before any work starts. In `ConvertOne` I check the input with `WhyNotReadable`, the helper the other commands use, so the wording matches. I also check OUT's folder: if the parent path is empty it means ".", and the folder must exist and be writable and searchable by `access(W_OK|X_OK)`. Both checks throw `Failure` with `NQ_ERR_INVALID_PARAM`. For a single input I also call `CheckWritableTarget` on OUT up front, before building a `Context`. A folder as OUT in the single-input case never gets this far, because it takes the batch path.

The unknown-type message in `CanonicalType` should list every type the library knows. I build the list by iterating from `NQDOC_OFD` up to, but not including, `NQDOC_COUNT` and asking `GetDocTypeName` for each. That way the message follows the library instead of a hard-coded example list.

`ConvertToPictures` currently calls `ConvertFile` per page, and each page is renamed into place as soon as it converts. A failure on page 3 therefore leaves pages 1 and 2 as real files. I want all or nothing. Each page converts into its own temporary file, and every temporary is kept until the loop finishes. Only then is each one renamed over its target and the warnings flushed once. I hold the `RemoveOnExit` guards through `unique_ptr` in the vector, because the guard probably should not be copied or moved once it owns a path. If any page throws, the guards delete every temporary written so far.

In the batch case the target is OUT/name-of-input with the type's extension. Inputs a/x.ofd and b/x.ofd therefore map to the same file, and one silently overwrites the other. I compute all targets before starting the workers, keyed in a map, and throw a `UsageError` naming both inputs and the shared target. Doing this up front rather than per worker means nothing is written at all. The comparison is on the path itself, so only names that are exactly equal are caught. Workers then simply index the precomputed targets.

Tests should cover:
- Two same-named inputs give a usage error that names both.
- A missing or read-only output folder fails before anything is written.
- A conversion failure's message names OUT and `--from`/`--to`, never the temporary file.
- A multi-page picture conversion that fails partway leaves no pictures behind.
- An unknown `--to` lists the known types.
- A non-UTF-8 input name converts.